Requests made with the HTTP version set to "2.0" fail at once with "HTTP/2 requests are not available in this build." Users who need to talk to HTTP/2 servers, or want the negotiation and fallback behaviour that TLS ALPN allows, cannot. Asking for 2.0 should send a real HTTP/2 request over the same connection object, with and without a body, and should deliver the response headers, any trailers and the body through the usual events. HTTP/1.x requests should keep working as they do now.

Today both RequestWithoutBody and RequestWithBody check httpVersion_ against "2.0" and return kStatusNotAvailable. The class header only has a placeholder comment where an HTTP/2 connection member would sit. So a 2.0 request never reaches the wire. I want HttpProtocol to own an Http2Connection by value. Its callbacks should go through a small Http2Forwarders object built with *this, not through HttpProtocol directly. That keeps the h2 layer decoupled from the HttpProtocol interface. It also avoids a second inheritance path next to TransferConnection and HttpLogSink.

The request entry points then call a new SendHttp2Request(method, hasBody, flag). It is backed by BuildHttp2HeaderList for the pseudo-headers and regular headers, and by SendHttp2Data for body frames. SendHttp2Data needs a flag for the last frame so END_STREAM lands in the right place. Incoming frames come back through OnHttp2Event. ALPN also matters for HTTP/1.x now. OfferAlpnForVersion decides what to offer: both protocols when fallback is allowed, "h2" alone when it is not, and nothing for HTTP/1.x. IsHttp2Active is true only when 2.0 was requested and ALPN selected "h2". One edge is telling trailers apart from a second header block. I keep http2HeadersDone_ as a flag, set once the final header block ends, so a later HEADERS frame is treated as trailers.

Init has to bind the forwarder to http2_ and reset http2_, failing if that reset fails. It must also clear http2HeadersDone_ so that reused objects start clean. Tests should cover a GET and a POST over h2, trailers after the body, the ALPN offer for each version with fallback on and off, and unchanged HTTP/1.1 behaviour.